When the Excellon writer refuses a drill file that uses a tool code with no matching tool-list entry, the message reads "code 5 of the tool list: no list entry carries this code". That wording is confusing. It should name the `>T` line format, say which drill file draws with the code, and keep the wording stable enough for tests to match.

For a file that selects T5 and drills a hit, the writer's refusal today starts with "d.drl: code 5 of the tool list". That reads as if something inside d.drl were at fault. The real problem is the tool list, which has no `>T` entry for code 5. The drill file is only where the code gets used. I want the message to put the `>T` code first, note in parentheses that d.drl draws with it, and say that no `>T` line carries this code.

I keep this as a message change, not a new check. The other refusal messages in this table all start with "d.drl: offset N:" because they point at a byte position in the drill file. This one has no offset, so it makes sense for it to lead with the tool code instead. The code that builds this string probably lives in the writer source and needs the same update. The test should pin the full string exactly, and the other cases stay as they are.